The parameterised suites in the tool test files all lean on a shared fixture base and a shared name generator for their test names. That makes each file hard to read in isolation and ties every tool's tests to one piece of common scaffolding. Each suite should declare its own parameterised fixture and name its cases from their titles, and failure output should show a case's title rather than a dump of its fields. For vkstart, which takes nothing on standard input, tests should no longer pass an empty input string just to reach the timeout argument.

Right now the vkstart tests use `StartCases : public ToolCases`, instantiate with `CaseTitle()` as the name generator, and build every simulator with `ToolRig rig("vkstart", ...)`. The two CTS tests call `rig.Run({"prog"}, "", 2500)` and `rig.Run({"prog"}, "", 1500)`, and that empty string is a stdin payload vkstart never reads. The `SyncCase` suite also goes through `CaseTitle()`, and it has no printer of its own, so gtest would probably print its fields as raw bytes if an assertion failed.

I want the file to stand on its own. `StartCases` becomes a plain `::testing::TestWithParam`, and both instantiations name their cases with a small lambda that returns `info.param.title` as a `std::string`. The checks behind `CheckToolCase("vkstart", "", GetParam())` stay the same, and so do the sixteen cases' arguments, expected text, exit codes and wire bytes. The vkname, vklist and vkcheck test files are being moved the same way, so the suites will look alike across tools. I alias `ToolCase` as `Case` locally to match them.

I could have kept `ToolRig` and just dropped the empty string, but that breaks the moment a caller needs stdin. So I add a thin `StartRig` that fixes the tool name to "vkstart" and exposes `Run(args, timeout_ms)` with a 20000 ms default. It forwards to `ToolRig::Run` with an empty stdin. Everything else is inherited: `SettingsFile()`, `Trace()`, `Url()`, `tool()` and `dir()`. The connect, sync and port tests then change in how the rig is built, and the two CTS tests also drop the empty string from `Run`. I'm assuming the base `Run` default was also 20000. That still needs a check, because otherwise the tests that use the default would quietly change their timeout.

`SyncCase` gets a `PrintTo` that writes its title, like the `Case` structs in vklist and vkcheck. `ToolCase` itself has no printer here. I'm relying on the shared support for that, and it probably has one, but I should confirm it so parameter dumps stay readable. Test names must stay valid gtest identifiers. Every title is already snake_case with no spaces, so the lambda gives the same names `CaseTitle()` probably produced. Filters and any CI expectations built on those names should keep working.

In the shared support I must not drop `ToolCase`, `ToolRig`, `CheckToolCase`, `RunProgram` or `ToolEnv`. This file still uses all of them. `ToolCases` and `CaseTitle` may become unused once every tool file is migrated, so I need to search for other users before anyone removes them. The vklist and vkcheck files pass `CheckToolCase` designated initializers such as `.sim`, `.args`, `.out`, `.exit_code` and `.sent`. The aggregate initializers I use here must still line up with the field order of `ToolCase`: title, sim, args, out, exit code, sent.

Nothing about vkstart's behaviour changes, so the tests keep pinning what they pin now. That includes each case's exact output text, exit code and transmitted bytes, and the sync attempt counts. The CTS tests still time out with nothing sent and, where expected, only stars printed, now at 2500 ms and 1500 ms without the stdin argument. The check after the refactor is that every test name stays the same and every case still passes. A failure should report the case title.